The Python bindings repeat the same code in many places: a hand-written loop that fills a Python list from a C++ collection, and a local helper that reads the single "date" argument. The log manager bindings have both, and they also copy a std::set of dates into a temporary vector just to reuse the date-list loop. The copies drift apart and make the files longer than needed. I want one shared way to do each, used everywhere, with the results Python sees unchanged: the same lists, the same order and the same argument errors.

In this file, date_argument is a private copy of the logic that reads one "date" parameter through parse_args and to_date_argument. The plan manager bindings carry the same copy. I move a single definition next to to_date_argument in the shared conversion code and delete both copies. The get_log error text comes from the same Params name and the same parameter name as before, so callers should see identical messages.

The list building is the larger duplication. log_list and date_list each allocate with PyList_New, then fill the slots with PyList_SET_ITEM and release(). The log, session, hint, plugin and string binding files each have another copy of this loop. The plan manager dicts already hold a generic list_of template in an anonymous namespace. I promote that template to shared code and call it with wrap_log, from_date and the other converters. The existing template only accepts std::vector<T>. get_field_usage_stats has a std::set<Date> from usage.dates.at(value), and it currently copies that set into a vector only to match date_list's signature. The shared version therefore has to take any sized, iterable container. Walking the set directly keeps the ascending date order that the temporary vector had, so the output order does not change. I also need to check that passing from_date and wrap_log by name stays unambiguous, because an overload would break template deduction.

A converter can still throw partway through filling a list. The list is then freed with some slots still empty, the same as today, so the failure behaviour does not change. Tests should cover three things: list_log_dates returns date objects, the dates in get_field_usage_stats come back sorted for each value, and get_log rejects a bad or missing date with the same error as before.